The benchmarks each carry their own copy of the Dovecot startup boilerplate. That is the check for whether dovecot is installed, the skip message with exit status 0, and the start-failure message with exit status 1. Having it once, shared across benchmarks, keeps their behaviour and exit codes consistent.

This benchmark's main, and RunMailboxBench in the shared benchmark support code, both open with the same sequence. First they check testservers::DovecotServer::Available(). If dovecot is missing they print "dovecot is not installed: benchmark skipped" and return 0. Then they call server.Start(&error), and on failure they print the error to stderr and return 1. The duplication means any change to the message or the exit status has to be made in every copy, and the copies can drift apart.

I'll move the sequence into one helper in the support code, declared in its header. It takes the server and an out-parameter for the exit status, and returns whether the server is running. Both callers then shrink to a single if-with-initializer that returns the status. The helper can't simply return the exit code itself, because success and the "skipped" case would both be 0. That is why it returns a bool and hands the status back separately.

The caller now constructs the server before the availability check, as RunMailboxBench does. I should check that constructing a DovecotServer is harmless when dovecot is absent. After the change, running a benchmark without dovecot should still exit 0 with the skip message, and a failed start should still exit 1.